The installation benchmark reports only the best of its runs, and a single lucky run under Wine hides how long an installation usually takes. It should report the median of all runs, as the shell views benchmark already does with its medians, so that the numbers compare across benchmarks and across machines. Each run should still print its own line.

Right now main keeps one double, best, which holds the first run's time and afterwards the minimum. The last line prints it as the best installation. A minimum only shows the fastest run, and that run can simply have been lucky with Wine's scheduling. The shell views benchmark prints a Median over its values and says the medians count. I want this benchmark to follow the same rule, so I'll collect every run's milliseconds in a std::vector<double> and print the median. I won't write a second median routine here. I'll include the shared bench/BenchStats.h and call its Median, which is probably where the other benchmark's Median comes from, though I should check that.

Runs is at least 1, so the vector is never empty. With the default of one run, the median is just that run's time. I'll check how Median handles an even count, and whether it copies or sorts its argument, because I don't use the vector afterwards. The per-run line stays as it is. The final line should state the number of runs, and the header comment needs to say median instead of best time.